Depth enrichment always applies the live-trading rules. On CZCE, AveragePrice skips the volume multiplier, and untraded prices are blanked to NaN. The back-test divides by the multiplier on every exchange and leaves prices as they arrive. The trader's policy should be able to choose either behaviour, so back-test runs match their own rules.

Today enrich_depth sets czce from the quote's ExchangeID. When it is "CZCE", the average is computed without the multiplier. It also always calls fg::volume_zero(q), which turns the untraded prices into NaN. Both are live-trading rules baked into the function. Callers that follow the back-test's rules have no way to switch them off. I'm adding two booleans. With one_average_rule, czce is forced false, so the multiplier divides on CZCE too. With keep_untraded, the volume_zero call is skipped. Both default to false in the declaration, so existing callers keep the current behaviour, and the header comment gets updated to match.

Volume and Turnover are still read before anything mutates the quote. A missing key therefore still changes nothing, whichever flags are set. Callers that hold the policy probably need to pass its values through. Tests should pin down two things:
- A CZCE quote's AveragePrice under each setting.
- A zero-volume quote keeping its prices when keep_untraded is set.